The run-time code reaches into the serial link's internals: it clears the link's raw receive buffer and zeroes its poll port by hand. The link should own its received data and polling state, handing out whole received lines, so callers stop depending on its fields.

Today, at the step into RunPhase::StartLines, ViewRuntime::Advance clears m_link.m_rxbuffer directly so that what the modules answered to the PI controllers' commands is not taken as news. OnQuit and EndHalt both set m_link.m_pollport to 0 after going Idle. The link interface is moving from an exposed string buffer (ReceiveBuffer) to a queue of received lines without their CR, taken oldest first, with HasReceived for searching what is still waiting. Once that happens, m_rxbuffer no longer makes sense as something to clear from outside. So at StartLines I discard the stale answers by asking the link to take every pending line, rather than touching its storage.

I drop the m_pollport resets in both OnQuit and EndHalt together, so neither path still writes to the field. That is only correct if the link itself forgets the poll port when the run stops, or no longer keeps one; I still need to check that. Nearby call sites change with this: AwaitData now uses HasReceived, OpenComPort results are read as a bool, and the test expects SendCommand to return LineSend::Refused when no port is selected.

A test should pin down three things. An answer that arrives before StartLines must not satisfy a later wait for data. A line that arrives while another is being handled must wait behind the others. Quitting or ending a halt must leave no poll state that a new run would pick up.